The region export takes the whole shared run state, reads its table paths and region list from that object, and writes the saved counters back into it. This hides what the stage needs and what it produces. The stage should take only its real inputs and hand back its counts, so that the conversion run and the tests can wire stages together explicitly.

Today ExportRegions takes a RunState&. From that state it gets the source tables and the actual regions, fills each region's kladr, street, doma and altnames file sizes, writes the saved counters into the state, and logs through the state's view. The table check and the store-location writer are moving off RunState in the same way. The run is becoming a sequence that passes TablePaths, the region vector and a RunContext from stage to stage. So the export has to follow, with the signature ExportRegions(const TablePaths&, std::vector<Region>&, RunContext&) returning SavedCounts. The regions stay mutable because the file sizes are still written into them. It does not know the old-record count, so it leaves kladrOld at 0, and the caller sets it from the region list. The caller also adds the summary's region lines to kladr.

The header comment loses "the saved counters" as a side effect, and the includes switch from run_state.h to the table, region, context and counters headers. The literal rescanning reference export needs the same signature. The comparison test should then check that the grouped and literal versions produce the same files, the same sizes, the same log and the same returned counts.